When the disk fills up while a conversion table is being taken up, the journal write can leave a partial line at the end of the file. The failure handler then appends a "stopped" record after that fragment, so the journal ends up with a damaged line in the middle of whole ones, and the next run cannot recover. After a cut-short write, nothing more should be appended, so the next run can finish the conversion cleanly.

Today Journal::write calls io::write and, if that fails, calls fail(). Some of the text may already be in the file by then. recordStopped only checks fd_ < 0, so it still appends its stopped line after the fragment, and the damaged text ends up between whole lines. The cut-short entry is harmless only while it stays the last line, which the next run probably lets through as a torn tail. So I'll add a flag, intact_, on Journal, true at the start. It goes false whenever io::write fails, in write before fail() and in recordStopped. recordStopped then returns false as soon as the flag is down. Closing or dropping fd_ could also stop later writes, but that would hide the reason and would touch every place that checks fd_.

Separately, recordStopped now calls io::flushData only when platform::fs::durable::enabled() and ignores its result. The line is already written, and a flush failure leaves no partial line. Treating it as a failed record would be wrong. The test crashes a run at TableReplaced, then injects a partial ENOSPC write on the journal and answers the failure with Quit. It then checks that a fresh run succeeds and that the tree matches the reference.